When a simulated device is removed, its sockets, connections and timers stay open until the device object is finally destroyed, which happens later because a scheduled command of its own may still be running. Removal should shut the device down immediately while still letting its queued byebye go out first.

Right now the SimDevice destructor is the only place that cancels the schedule, search and notify timers, clears connections_, closes the listener and closes udpFd_. Simulator::removeDevice holds the device in a shared_ptr until after the current round, so all of that lingers. Also, removeDevice drains the whole queue just to get the byebye out, then drops any remaining datagrams for the device's fd. I want teardown callable early, so I'll move the destructor body into a public stop() and have the destructor call it. Because stop() may run twice (once explicitly, once from the destructor), it must reset its state after acting: clear both timer vectors, zero notifyTimer_, set announcing_ to false, and set udpFd_ to -1 so nothing is cancelled or closed twice.

In removeDevice, instead of draining everything, I'll send only this device's queued datagrams directly with sendto while erasing them, so they leave before stop() closes the socket. Then I call stop() and still defer freeing the object. A test should check that after removal the byebye is sent, the ports are closed right away, and destruction after stop() is harmless.